Opening a movie takes time in proportion to its length, because the video track reads every packet header when it is created, just to build the key-frame index used for seeking. A long movie, especially one not yet in the page cache, is slow to start. Movies of any length should open at once, and seeking should still work.

Today the worker loop in zarn_decoder_thread_func only sleeps or runs zarn_decoder_update. When no command is pending and wake_in is nonzero, it waits on wake_cond_var: indefinitely when wake_in is negative, otherwise timed. The index is filled completely inside zarn_video_track_create. I am moving that scan out of creation. Creation will read only the first packet header. The worker grows the index in slices of ZARN_VIDEO_TRACK_SCAN_SLICE packets whenever nothing else is due, and a seek past the scanned part scans on to its target first.

In this loop, the wait has to be skipped while zarn_video_track_index_complete is false. Otherwise a paused or stopped player would sleep on the condition variable forever with the index half built. After each update, if wake_in is not 0.0 (no step is due right now), I run one zarn_video_track_scan_ahead slice. The slice is kept small so a picture or command is not held up. I chose idle-time slices over a separate thread because the track is used only from the worker thread. Tests should show that decoding interleaved with index growth matches a direct decode, with and without positioned reads.